When a serial port fails to open, the user only gets "Serait-ce la souris?". They cannot tell whether the device is missing, held by another program, or not permitted. The failure reason should reach the message so the user knows what to fix. The simulated driver used in tests must report the same reasons the Linux one does.

Today Serie_simulee::Ouverture returns -1 when the device is not in Existants, is in Occupes, or is already open in ouverts_. It records nothing about which case it was. The driver interface is gaining an Erreur() that reports the errno of the last failed open. Serie_linux fills it from open, from isatty (ENOTTY) and from flock (EWOULDBLOCK mapped to EBUSY). The simulator has to set its own erreur_ the same way, or the new explanations can never be tested without real devices.

I'll add a Refus map for errno injection so tests can produce EACCES, ENODEV and the like. The order of checks matters. A Refus entry wins, even for a device that exists. Then a missing device gives ENOENT. Occupes or an already-open port gives EBUSY. Otherwise the open succeeds with 0, so a success clears any earlier error, as the interface comment requires. Tests should pin down the busy and missing messages, and Racine_proc should be pointed away from /proc so the holder lookup stays deterministic.